Anyone can construct or copy an FInternetAddr by value today, so code builds addresses on the stack instead of getting them from the socket subsystem as the engine requires. I want addresses to come only from ISocketSubsystem::CreateInternetAddr or Clone, held through a shared reference. That way code written here matches the engine's rules.

Right now FInternetAddr has a public defaulted constructor and an implicit public copy constructor. IPv4 parsing declares a local FInternetAddr Parsed, and CreateInternetAddr and Clone use MakeShared. Nothing stops callers from treating the address as a plain value type. In the engine it is the subsystem's own kind. So I'm moving the default and copy constructors to protected and making ISocketSubsystem a friend, which lets CreateInternetAddr still build one. Clone, as a member, can still copy. The copy assignment operator stays public as a default, and it is declared explicitly. Once copying is protected, MakeShared can no longer reach the constructors, so both factory sites switch to MakeShareable(new ...).

Every place that builds an address directly has to change. The IPv4 address and endpoint Parse functions should fetch one from ISocketSubsystem::Get(PLATFORM_SOCKETSUBSYSTEM) instead. I'm doing the same for FSocket's constructor and ISocketSubsystem's own construction and copying, so the rule holds across all of them. A test should static_assert that FInternetAddr is neither default- nor copy-constructible and that Clone returns TSharedRef<FInternetAddr>. At runtime it should check that a clone compares equal to its source and that changing the clone's port leaves the original alone.